The ratio summary printed after the benchmarks can disagree with itself. A ratio that displays as "1.20x" can still be judged as missing the "within 1.2x" goal, because the verdict uses more precision than is shown. The verdict should match the printed two-decimal figure, so readers are not confused by it.

In RatioReporter::PrintRatios, each ratio comes straight from Get("BM_EngineAgainstRulesPreparedOnce/" + i). Entries with ratio <= 0 are skipped. The rest print with %.2f next to the 1.2x goal, plus a trailing %s that is probably a pass or miss marker computed from the same raw value. A raw 1.204 shows as "1.20x" but is above 1.2, so the marker can contradict the number printed beside it. I'll round the ratio to hundredths once, with std::round(x * 100) / 100, and use that single value for both the check and the printout. This needs <cmath>. I prefer this to moving the threshold to 1.205 or widening the printed precision, because one rounded value keeps the verdict and the display in step by construction.

There are edge cases. A positive ratio below 0.005 now rounds to 0 and is skipped by the ratio <= 0 guard, though real ratios won't be that small. Exact half-way values may round slightly differently under std::round than under printf, but the check then follows the rounded value. A test should check that 1.204 prints as 1.20x and is judged within the goal, and that 1.206 prints as 1.21x and is judged a miss.